Simulated sensors can only hold one fixed value for the whole run. GPIO inputs can already change at set moments in the board's time, but an lm75 temperature or an adc8 channel cannot. That leaves a long `log` run unable to show a reading that changes partway through. The board description should accept later values with a time for these sensors, so that each row reflects what the sensor holds at that virtual moment. A schedule the board cannot read should be rejected up front with a usage error. The new `serve` subcommand needs to fit the same conventions for help, the overview and usage errors.

Today a board line like "lm75 1 0x4f 204" or "adc8 1 0x48 3 64" puts a chip at a bus address with a single value. GPIO inputs can already carry values that change over the board's clock. The `log` command's pauses are virtual: they advance that clock instead of sleeping. So the clock the sensors need already exists. The sensor entries just never consult it. I want each sensor to accept trailing entries of the form value@time, using the same time units the GPIO schedule probably already parses, seconds and milliseconds among them.

I could have each `log` iteration poke new values into the chip from outside. That would tie the schedule to one command, though, and make it act differently from GPIO. The better route is to register the changes with the board's clock, the way GPIO input changes probably are. Then any command that moves the clock sees them. The test drives this through `log -i 2`, which reads at 0, 2, 4, 6 and 8 seconds. With "204 248@3s 216@8s" the expected rows are 25.500 twice, 31.000 twice, then 27.000. That pins down the scale, and it pins down that a change due at exactly 8 seconds is already in effect for the reading taken at 8 seconds.

The edge cases need explicit rules. When two changes fall on the same instant, as in "0@2s 8@2000ms", the one listed later wins, so the row at 2 seconds reads 1.000. It also confirms that 2s and 2000ms mean the same moment. An adc8 schedule must touch only its own channel: a second adc8 entry for channel 4 at the same address has to keep reading 98 throughout. If a later board entry replaces the chip, say "i2c 1 0x4f nack", the pending lm75 changes must not bring the old chip back or write into the new one. Both rows stay empty and `log` exits with status 1.

Validation belongs in the board parser, so a bad schedule stops the program before any command runs. The parser must reject "248@" with no time, a bare "248" after the initial value, a negative time like "-1s", a value of 2000 that the lm75 register cannot hold, and 256 for an 8-bit ADC. Each should give status 2, and the message should show the accepted grammar. The test only checks that the text contains "[<", which fits a usage line for the optional part of the spec. I'll probably reuse the range checks the initial value already gets, so the limits stay in one place.

Separately, the `serve` subcommand joins the command table. The `help` overview must list it with its own `--help` text. The manual page test now expects 18 quoted subcommands instead of 17, so the page has to be regenerated or extended to include it. As for usage errors, `serve` with no argument, `serve --check` with no file, and `serve` with two config files should each return status 2 without touching a device. That suggests it takes exactly one configuration file, with `--check` as an optional flag.

The tests should pin down the reading-by-reading sequence for several schedules, the inclusive timing at the exact instant, the later-listed-wins rule, that the schedule is limited to one channel, and that a replaced chip is left alone. They should also cover rejection of each malformed schedule with status 2 and the grammar hint. For `serve`, they should check the overview and help listing, the manual page count, and the three usage errors.